When another copy of the program deletes a team while this window still has it open, saving attendance or submitting a new game still goes ahead, leaving rows that belong to no team. These writes should be refused, and the user should see "This Team no longer exists. Nothing was saved." so they understand why nothing happened.

The game and attendance actions in this window probably write straight into Games, Results and Attendance under the team name held in memory. Nothing seems to re-check that the team's MainSetup row still exists, so a delete from a second program leaves orphan rows behind. Other save paths are getting a shared guard, data::requireTeam, run inside the transaction. It returns a Refused kind when the team is gone, and callers show data::teamGoneMessage(). The game and attendance writes should use the same guard. A check made only when the window opens would miss a delete that happens afterwards. The check must be in the same transaction as the write, and only a refusal, not a database error, should produce the team-gone message.

The test adds a game, picks it in PLRGameSelectionPopupMenu and adds a player, then deletes the MainSetup row through a separate data::Database connection. After that, clicking PLRSelectionPushButton and submitting a second game must each give exactly the team-gone message. Games and Results must still hold one row each and Attendance none, which confirms that nothing was partly written.